Hashing and verifying game files cannot report that a run was cancelled as its own kind of failure. It also cannot refuse a path that turns out to be a FIFO, device, socket or link. Callers need to tell those outcomes apart from ordinary I/O errors, on both POSIX and Windows.

Today the error header gives only a few OS kinds: not found, is-a-directory and invalid argument. An IoError can say not_found() but nothing else by kind. A stopped run therefore has no error of its own. The new regular-file opening also needs a distinct error for something that is not a regular file, and reusing the invalid-argument kind would blur that with real bad arguments. I am adding cancelled_code(), which is EINTR on POSIX and ERROR_CANCELLED on Windows, plus already_exists_code(), and I am giving IoError a cancelled() test.

Using EINTR as the cancel kind is only sound because the read paths retry on EINTR themselves, as open_retrying does. I am noting that beside cancelled(). I am also adding cancelled_error() and not_regular_file_error() so callers build these errors in one place. The platform files each need the two new code functions. A test should stop a run before the read and check that every hashing call returns cancelled() with the text "operation cancelled by user".